Geocoding a multilooked grid can let cells without data (value 0) blend into their neighbours during interpolation. A node next to a block of empty cells then gets a value pulled towards zero, which is neither real data nor a clear no-data marker. I want empty cells to play no part in interpolation. A node near them should carry only a value drawn from its neighbours that have data. A node surrounded by empty cells should stay 0. That keeps geocoded maps free of spurious dark rims around gaps.

At present `geocode_grid` interpolates each output node from the surrounding input cells in `in`. It probably treats a 0 cell like any other value, so the weighted mix near a gap falls somewhere between 0 and the true value. My fix is to leave no-data cells out of the interpolation and renormalise the weights over the cells that remain. If none remain, the node is 0. I prefer this to masking afterwards with a threshold, because any threshold would misclassify small real values and still leave darkened nodes. The phase path, which interpolates angles across the wrap, probably needs the same exclusion, and I still have to check that. Other stages, like stitching and the burst pair, are getting matching no-data handling too.

The test should pin this down directly. I build the plane in blocks of 3 rows by 2 columns, alternating between data and zeros. The plane is at least 1 everywhere, so any output value that is nonzero but below 1 reveals leakage. The upper bound is the plane's maximum. I also require more than 1000 nodes of each kind, so that both branches are actually exercised.